While a long job such as fixing the previous day or calculating extended structures is running, the windows still repaint. Clicks and keys made during the job, though, are held and then delivered once it ends, which can start another job the user never meant to start. Input made during a job should be discarded instead. Message boxes and the download dialog must keep working.

Today ExpansionWindow::FixPreviousDay and CalculateExtendedStructures hand straight to the konshu functions with reporter_. The only thing that keeps the UI alive is GuiReporter::Pump, which calls processEvents with ExcludeUserInputEvents. That flag does not throw input away. It leaves it queued, so a click on another button during the job runs once the job returns. I want a scope guard, JobRunning, declared in the reporter header. While any guard is alive, an application-wide event filter drops mouse, key, shortcut, wheel and touch events unless they are aimed at the active modal widget or its QWindow. I use a depth count so that nested guards install the filter once and remove it once. Pump switches to AllEvents during a job so waiting input is actually pulled off the queue and discarded, not left for later.

In this file, each action body just holds a guard. MainWindow's FetchWeekData, ShowStructureWindow and ShowExpansionWindow need the same treatment. A test should post a click during a job and check that no clicked signal fires even after the job ends. It should check that without a job the click lands, and that Active() is false afterward.